The Qt window has no folder picker. The "browse" button next to the target-folder box cannot open one, so users have to type the download folder by hand. The picker should return the chosen folder as program text, and it should return empty text when the user cancels or picks something that is not a folder on disk. Closing the window during a download also needs attention. The destroy handler now has to stop the scheduler, and a worker that raises a message box at that moment must not leave the close stuck.

The window can show message boxes, but it has no way to ask for a folder. I'm adding a chooseFolder override that follows showMessageHere: it gives up off the GUI thread, calls applyPendingChanges, and runs a modal QFileDialog parented to the main window with the title and initial folder. The FolderDialog request carries includeFiles and newStyle. I map includeFiles onto ShowDirsOnly. When newStyle is false I turn on Qt's non-native dialog, since the bare old-style tree has no closer equivalent. The edge cases all come back as empty text: a rejected dialog, an empty selection, and a selection that QFileInfo says is not a directory. The path goes through QFile::encodeName and files::fromNativePath, so it ends up in the same form as the rest of the program's paths.

The more delicate part is onClosing. Right now it calls windowDestroying first, and only afterwards takes m_queueMutex and calls closeLocked. That order was harmless while the handler did nothing. Now the handler stops the download and waits for the scheduler while pumping messages. If a worker raises a box before closeLocked runs, the handler can end up waiting on a thread that is itself waiting on the window. So I call closeLocked first, inside its own scope so the lock is released before the handler runs. After that, any box raised from another thread is answered immediately. I should still check that closeLocked answers queued requests and does not tear down anything the handler needs.

The tests should pin down three cases. Closing with no download running does nothing and leaves no messages. Closing in the middle of a download clears program.schedulerThread, lets the worker threads finish, and fetches only the images that were already in flight. Closing after a cancel finds nothing left to stop.